The window program's command line speaks English while everything else in it is Russian, and `vozaz2 --help` or `vozaz2 --version` fails on a machine with no display. It tries to open the windowing system before it answers. Classroom machines, remote shells and packaging scripts ask exactly these questions. The help, the version and every error about a bad `--zoom` value or an unknown argument should come out in Russian. Help and version should print without any display, with status 0 and nothing on stderr, as `vozaz2-batch` does. `--zoom` and an optional experiment file keep working as before.

Today `main` builds the `QApplication` first and only then hands the arguments to a `QCommandLineParser`. The parser has `addHelpOption`, `addVersionOption`, a `--zoom PERCENT` option and a `[FILE]` positional. Because `QApplication` comes first, a plain `--help` still needs a platform plugin; with `QT_QPA_PLATFORM=xcb` and no `DISPLAY` the program dies before it prints anything. The parser also writes its own "Usage:"/"Options:" scaffolding and the English descriptions I gave it. The zoom error is an English `fprintf` that runs only after a `Form1` has been built, so the form is then deleted by hand to leave.

I want two stages. The first runs before any Qt object exists. It scans the raw `argv` for `--help`, `-h`, `-?`, `--version` and `-v`, prints a Russian help text or "vozaz2" plus `VOZAZ2_VERSION`, and returns 0. Nothing else is judged at that point. The raw `argv` still holds Qt's own options such as `-platform` or `-style`, and a full parse there would reject them. So the second stage runs on `QApplication::arguments()`, after Qt has taken its options out. I considered keeping `QCommandLineParser` with a bare `QCoreApplication` in front, but its help layout is English and not mine to translate. A hand-written loop for one option and one file is short and says exactly what I want.

The second stage accepts both `--zoom 150` and `--zoom=150`. It checks the value against the form's list of allowed zooms (`Form1::Zooms()`, which I need to confirm is public and static) before any window is made. A missing value after a trailing `--zoom` gives an empty string. That fails `toInt`, and the message then names the empty value. Anything else that starts with `-` is refused, and so is a second file. Both messages are in Russian and point to `vozaz2 --help`, and the program exits with status 1. One consequence is that a file whose name begins with a dash cannot be opened this way. I accept that, since the file manager passes full paths. Another is that help is found anywhere in the list, even after a file name, which matches what the old parser did.

While I am in `main` I move the zoom persistence and the graphs-window wiring into small functions in an anonymous namespace, so `main` reads as the sequence of steps. The behaviour should not change. `--zoom` still applies for this run only, and otherwise the `window/zoom` setting is used and written back on `ZoomChanged`. The graphs window is still installed, follows the zoom, and gets its "&Графики" action under "Вид". The file is still opened after `show()`.

The help text should name the file argument, `--zoom` with its four values, `-h/--help` and `-v/--version`. It should also send people to `vozaz2-batch --help` for running an experiment without a window. Since the window program now prints in Russian too, `QCommandLineParser` and its include go, and I add `<cstring>` and `<optional>`.

A test should start both programs, `VOZAZ2_BATCH` and the window binary, with `DISPLAY` and `WAYLAND_DISPLAY` removed and `QT_QPA_PLATFORM=xcb`. For `--help` and `--version` it should check exit code 0, "Использование" in the help output or a version string in the version output, and an empty stderr. The build has to give the tests the window binary's path, probably as a `VOZAZ2_WINDOW` definition next to `VOZAZ2_BATCH`; that still needs a look.